At resonance 0 the ladder low-pass has no feedback, yet it still runs the general per-stage path on every sample. I want that case to get its own faster path. It must still sound the same as the stage-by-stage ladder, to within float rounding, whether the input is quiet or clipped and whether the cutoff is held or moving. It must also ring out to silence the same way. The plain ladder must stay available, and it must stay bit-exact with the side-by-side one whenever there is feedback.

Today the filter runs the ladder either side by side in one SSE register on x86-64 or stage by stage elsewhere. `preferPlainLadder` forces the stage-by-stage form, and the two agree to the bit. Without feedback each sample only depends on the previous one through the four stage states, so I can work it out a sample at a time from precomputed coefficients. Those are a and b, the W^4 matrix spread across lanes, the drive terms L W^3 down to L, and how much the output sum takes from each state and each drive. I keep them in an `OpenLadder` struct behind a `processOpenLadder` helper, and I recompute them only when the cutoff changes, flagged by `openLadderNeedsUpdate`. The lane arithmetic goes through a small `Four` type, which is SSE on x86-64 and plain floats elsewhere.

This sums the same filter in a different order, so it is not bit-exact. For that reason the plain ladder never takes this path, and the comment on `preferPlainLadder` has to say so. The existing bit-equality test must then skip resonance 0; I use 0.02 instead so there is still a low-feedback case. A new test compares the open path against stage-by-stage at levels 0.01, 1 and 6, with a held and a moving cutoff. It requires an error-to-signal ratio below −100 dB and a largest level-relative difference below 1e-5. After the input cuts to silence, `settleIfRungOut` must agree for both filters. The clipper inputs matter, and so does NaN handling in the min/max: the plain `Four` fallback copies SSE's rule of returning the second operand when the comparison fails.